The approval manager and the tool user-response manager each carry their own copy of the same wait machinery: a lock, a condition variable, a map of pending waits and a map of answers. Fixes to registering, waiting, answering and withdrawing must be made twice and can drift. Both should share one implementation with unchanged behaviour.

Today the approval manager keeps mutex_, cv_, a pending_ map of PendingApproval records and a decisions_ map, and RequestApproval does everything by hand. It rejects a duplicate tool_call_id by throwing, erases the entry if on_registered throws, and waits with wait_until up to now plus timeout_. It takes fallback_decision_ on timeout and then erases the pending entry so later answers are refused. The response manager repeats the same steps with polling and cancellation in place of a deadline. I am moving this into one templated holder that both classes own as replies_. The approval side needs no metadata: the command is logged straight from the argument, so PendingApproval can go. The response side keeps the session id as metadata.

The header then needs only chrono, functional and string, plus logging.h and the new include. The .cpp files and the other manager's header change with it. Tests should pin down several things. A duplicate id still throws. A throwing on_registered leaves the id free to register again. A timeout yields fallback_decision_. A delivered answer is returned once. An answer that arrives after the wait has ended is probably refused.